Exceptions from the VST3 idle tick, the frame run-loop timer and the move of ticks between the tick thread and the frame's run loop can currently escape into the host. Each of these paths should log any failure and carry on. Right now a plug-in or allocation error can take the host down.

Right now RunTick calls mPlug->OnTimer() and mParams.FollowPlug() with no protection. The run-loop timer's onTimer takes the UI mutex and ticks the target, also unprotected. MoveTicksToFrame allocates and registers a timer, and MoveTicksBack presumably restarts the shared tick thread. Any of these can throw, and they are reached from host run-loop callbacks or view attach/detach, where nothing stops an exception. The view code already has its own try/catch wrapper that logs and maps the error to a tresult. I want one shared guard instead, so the view, the controller's createView, the ticks and the moves all log the same way and nothing in the plug-in repeats the catch blocks.

MoveTicksToFrame and MoveTicksBack become noexcept. The header comment should say a failure is logged, and that an instance whose tick thread cannot start simply goes without ticks. I also pull the timer teardown into a helper so terminate and StopFrameTicks stop sharing duplicated code. A test should make OnTimer throw and check that the host call returns and one line is logged. Another should make the tick-thread start fail in MoveTicksBack and check that the instance stays alive without ticks.